The bending moment at a single pile node can be obtained today only by running the full node response. That routine also works out shear, slope and the stored head values, and it writes results into the node response. Callers that need only the moment, such as the bending-stiffness update that reads each node's moment against its M–EI curve, pay for all of that work and depend on its side effects. I want a way to ask for the moment at node i on its own. It must return exactly the value the full response records. That includes the head node, which bends with node 2's stiffness, and the tip, which carries no moment.

At present Compute_Node_Response declares M as zero and then fills it in separately in each branch. For i == 1 it uses EI[2] with Y[2], Y[1] and the fictitious head deflection Y0. For i == N it stays zero. For interior nodes it uses EI at i and the central second difference of Y. Before any of this, the routine sets EI[1] = EI[2]. Because the moment formula is buried among the shear and slope code, nothing else can get the moment without running the whole response.

I will pull the moment into one helper in the anonymous namespace. It takes the node model and i and gives back the same three cases. Compute_Node_Response will then assign its M from this helper once, near the top, and M can become const. The public entry, Node_Bending_Moment, calls the same helper, so the two paths cannot drift apart. It could have been written independently, but then the two would have to be kept matching by hand. Node_Bending_Moment must also set rd_NodeEI[1] to rd_NodeEI[2], as the full response does, so that EI[1] is the same afterwards whichever path runs. That is why it takes a mutable Engine_State.

The type 5 head branch still computes its own one-sided moments from M2 for the shear. Only the recorded M moves into the helper, so I need to check that the value written to rd_MomentAtNode is still plain M in every load type. The header also needs a declaration for the new function.

The test should set y = a x² on a pile whose EI varies by node. For load types 1, 2 and 5 it should expect 2a EI(i) at each node, with node 1 using EI(2) and the tip giving zero. It should also require exact equality with rd_MomentAtNode from the full response, and that EI[1] equals EI[2] afterwards.